When one of the programs is interrupted, for example with Ctrl-C or a termination signal, while it is writing an output file, things are left behind. A file being replaced leaves its temporary file next to the target. A file being appended to, or truncated and rewritten in place, keeps the partial contents. A failed write already cleans these up, and an interrupt should do the same: remove the temporary file, or cut the regular file back to the length it had before the write.

OutputFile already undoes its own failures. openTemporary creates a uniquely named ".tmp" file with O_EXCL, and commit or abandon either renames it into place or unlinks it. openInPlace records lengthBefore_ for a regular file opened with O_APPEND or O_TRUNC so that cutBack can restore that length. All of this runs only through normal control flow, so a signal that ends the process skips it. I want each OutputFile to register what has to be undone with the interrupt machinery that both program entry points set up through InterruptCleanup::installSignalHandlers(). An Entry member is enough. It notes either "remove this path" or "cut this descriptor back to this length", and it is released when the object finishes or abandons the write.

The delicate part is ordering. In openTemporary, a signal that arrives after open succeeds but before the entry records the name would leave an orphaned temporary file. So I hold an InterruptCleanup::Deferral across the open and the removeFile call, which makes creating the file and noting it one step. For the in-place case the entry names the descriptor, so it has to be released in closeDescriptor when there is no temporary file, before the descriptor can be closed and its number reused. A temporary entry names a path, so it stays until commit or abandon. In commit I release the entry after the rename, or after the unlink on failure. In abandon I release it after cutBack and the unlink.

Tests should check several things. An interrupt during a REPLACE leaves no ".tmp" file. An interrupt during an append restores the previous length. An entry released after commit does nothing on a later signal. Checking that the header comment describes interrupts is also worthwhile.